When a search runs without workers (SearchThreads set to 1), a content filter that hangs freezes the whole window. The search step waits on the filter host on the window's thread and answers nothing but messages other programs send, so the user cannot click Stop until the filter time limit runs out, which can be a minute. Stop should work at once in this mode too, just as it does with workers. A file whose filter was cut short by Stop should not be counted as searched and should get no row, so the final status stays truthful.

Today `WaitAnswering` waits on the host's handles with `MsgWaitForMultipleObjects` and only `QS_SENDMESSAGE`, then peeks with `PM_QS_SENDMESSAGE`. On a worker thread that is fine, because the window's own loop keeps running. With one search thread, though, `ConvertAndMatch` runs inside a step on the window's thread. A hanging host then blocks input, painting and the Stop click for the whole `FilterTimeout`. The connect wait in `FilterHost::Start` is one long wait of `max(kStartMs, limits.timeoutMs)`, so it has the same problem.

I'll let the window's thread register an input pump. `WaitAnswering` checks whether the caller is that thread. If so, it waits on `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE` and calls the pump when input arrives. Every other thread keeps the old behaviour. The start wait becomes a loop of `kWatchSliceMs` slices up to the same deadline, so pumping happens there too. In the app, the loop's per-message handling (accelerators with the AltGr guard, pane keys, the panel's dialog keys) moves into `DispatchLoopMessage`. The pump can then share it with `RunLoopTurn` instead of copying it.

The pump drains messages only and never runs another search step. Handlers already run between steps, and nothing starts a new search while one is running, so re-entering them should be fine. `WM_QUIT` needs care: the pump requests a stop and posts the quit again so the outer loop still sees it. The pump is cleared in the destructor before `EndThreadFilterHost`. A stop that ends the host mid-conversion leaves a file that was not really searched. In `Searcher::OnFile` I'll take it back out of `filesSearched` when `IsStopRequested()` after `ConvertAndMatch`. That way no row is added and the count is honest.

The existing test only covers two threads. I'll run it for both 2 and 1. With one thread the test's `PumpUntil` is itself stuck behind the blocking step, so the Stop click has to come from a thread timer. The timer fires through the pump and sends `BM_CLICK` to the Stop button, and the lambda uses statics because a timer callback cannot capture. The test should check that the search ends within 5 seconds of the click, that the row count stays at 2, and that the status reads "Stopped. Searched 2 files, found 1 matches in 1 files; 1 file could not be read." After both windows are gone, no filter host processes should remain.